When a child process writes a long stretch of output with no line breaks, reading it gets steadily slower. After every read, the kept tail of the unfinished line and the kept error bytes are cut back to their window, which moves nearly the whole window each time. Output that arrives in many small reads then costs a full-window move per read. Reading should stay cheap no matter how the output is chunked. What callers see must not change: the same newest bytes and the same lines.

Right now `LineSplitter::feed` appends the leftover bytes to `rest_` and then, whenever `rest_` is longer than `rest_limit_`, erases from the front down to the limit. `NewestBytes::append` does the same to `bytes_` against `limit_`. Once the buffer is full, every single read erases from the front and shifts about `limit` bytes. With tiny reads and no line breaks, the work grows with bytes times window. The fix is to let the buffer grow to twice the window before trimming it back to the newest `limit`. That spreads one move over a window's worth of input. I considered a ring buffer, but it would break `bytes()` as a single contiguous view and would complicate appending to the line, so amortized trimming is the simpler choice.

Delaying the trim means the held bytes can briefly exceed the window, so every place that reads them must apply the limit itself. When a separator arrives while `rest_` is non-empty, I trim `rest_` to the newest `rest_limit_` before appending the line's last piece. `finish` trims before handing over the last line. `NewestBytes::bytes()` can no longer return the raw string, so it becomes a `string_view` of the last `limit_` bytes. The header type changes with it. Callers that relied on a `const std::string&` probably need a look. A small shared helper, `keep_newest`, does the cut. I also want `held()` on both classes so tests can see the real storage size.

The test should feed bytes one at a time into windows of 8. It should pin that the held size climbs to 15 and then drops to 8 on the 16th byte, and that `bytes()` always shows the newest 8. It should also check that a line finished after the buffer overran comes out as its newest bytes followed by the new piece, and that `finish` returns only the newest window.